The main window has grown into one large class that does everything. It opens and replaces the meter link, runs the polling timer and the read-all pass, watches the port, counts traffic, reads and writes registers, and handles keys in the write-value and phase boxes. Tests get at all of this through public members and accessors on the window. That makes the window hard to change and the tests tied to its insides. The window should only build its widgets and menus. Each of those jobs should live on its own, and tests should find each one by object name. Behaviour must stay the same.

Today TForm1 holds the link itself as kelvane_. The data pages, the wiring check window and the config-word identity read it through lambdas. The window owns a QTimer tPolling, set to 1000 ms and connected to tPollingTimer. It owns a TPortWatch that calls PortBack, and a TCommStatistics value whose Changed signal drives ShowCommunication. It wires bReadRegs, cbPolling, bWriteSend and bFunc17 to its own slots, and IntervalTyped to the timer. It installs itself as event filter on ebWriteValue and ebPhase so that WriteValueKey and PhaseKey can handle keys. The header exposes Kelvane(), Pages(), Logger(), Statistics(), TX(), RX(), ReadBanks, SetRegister and the public fields AppClosing, MenuOpen and tPolling. Tests reach in through all of them.

I will split this into three controllers that the window makes and parents to itself: a TLinkSession for the link of the moment, a TPoller for the timer, the pass and the meter it reads, and a TRegisterCommands for the register buttons and the dump. Each gets an object name, so tests can use findChild instead of accessors. I will do the same with the logger and statistics: the logger becomes a parented raw pointer named "DataLogger", and statistics becomes a heap object named "Statistics". I prefer this to trimming the public surface while keeping the logic in the window. That would leave the window just as big. Plain getters would also keep the tests tied to the window. The controllers take their collaborators as a bundle of references, and call back into TForm1 only through the lambdas they are given.

The order of construction matters. The session needs dialogs_.ComSelect, so it and the other controllers are made in SetDialogs, not in the constructor. The pages, though, are made in the constructor, so their link lambda has to check that session_ is non-null before it calls Link(). The register commands need the poller's MeterKey, but the poller needs the commands. I break the cycle by giving the commands a lambda that reaches poller_ only when it is called. The flags appClosing_ and menuOpen_ become private, and the controllers get references to them. The window keeps Closing() for outside readers. The session's LinkChanged signal and the address dialog's AddressChanged both tell the poller that the meter may have changed. The poller's PassCompleted and MeterChanged signals are relayed through the window's own signals, so the wiring check window still hears each pass.

Some handlers stay in the window but shrink. MenuPortClick returns on Cancel and leaves the link as it is. On OK it stops the poller's timer before Replace, so no tick reaches a link that is not yet open while a message box is showing. After that it lets the polling box decide whether to restart. MeterSelected only sets the address and asks the poller to re-check. FindMetersClick builds its host from callbacks into the session, the poller's timer and the meter list. FormShow calls session_->Start() and then schedules the poller's Poll with a zero-delay single shot when the link is active. That keeps the first pass running right after the window shows.

Several things still need a look. The port-watch behaviour and the ShowCommunication hookup both leave this file, so I need to confirm they now live in the session or the poller. The key filtering for the two edit boxes probably moves into the register commands. I also need to check that Start always leaves a link in place, because FormShow dereferences Link() without a check.

The test harness needs helpers that find the controllers by name, plus a ChoosePort helper that triggers the "&Port" menu action. Counts are read from the TX and RX status panels now that TX() and RX() are gone. The tests should pin down that the first pass runs after show, that a poll over RTU gives the same TX/RX counts and "COMM OK!", that Function 17 still fills memoF17, and that cancelling the port dialog keeps the current link.